Converting a Corvane recording (.mrv) to .adv does not work yet. Both the batch driver and the command line only report that the conversion is not available in this version. The conversion should actually run. An input that is not a Corvane recording should be refused as an invalid file or conversion, so that users can convert their .mrv recordings.

Today CSulvanFileDlg::ConvertMrvToAdv checks RefusesToReplaceInput, then shows the input name followed by "This conversion is not available in this version." and returns false. I am wiring it to the real MrvToAdv, which takes the UI, the input, the output and sulvan::SetProgress. The file reading lives in a new CCorvaneFile. Its Open returns false when the header does not carry the "Sulvan Miravelo" identification, or when a text block claims more bytes than the file has left. The converter then reports "Invalid file or conversion." followed by the input path.

The batch test that fed MrvToAdv a file and expected the "not available" message has to change. Its input is a .trs file, not a Corvane recording, so it should now expect the refusal text, with the path after the blank line. It should still stop progress at 0 and write nothing beside run1.trs. The unlisted type still does nothing, with progress 0 to 100. The command-line test swaps its expected stderr text the same way.